Error factors that name a failed internal call, such as "TempString::Append()" or "CPDFXRef::Create()", are typed as separate string literals at every raise site. The same failure should read identically wherever it is reported, and each name should be kept in one place so the names cannot drift apart.

In CPDFString::Serialize, when the collector yields no text, I raise InternalError with the literal "TempString::Append()". When Assign fails, I raise it with "TempString::Assign()". CPDFName::Serialize repeats the same two literals. The document writer and CPDFDoc do the same for the body, xref, trailer, LoadObj and StoreObj calls. A typo at any one site would quietly give that failure a different factor. The factor namespace already holds shared message constants, so the call names belong there as named char arrays. I considered a helper that formats the name from the class and method. It buys nothing for fixed text, and constants keep the raise sites short.

The strings must stay byte-for-byte the same, so behaviour does not change. Both the string and name files need the factors header included; I still need to check that they have it. I am leaving other literals alone, such as "CPDFHeader::Realize()", and will note that. A test should trigger a TempString failure and check that the exception factor still reads "TempString::Assign()".